Writing a BMP file is coded by hand in several tools: the pair generator, the diff-image writer and a Windows pair writer. The Windows copy ignores every failure, including a failed open. These should share one write path that reports errors consistently and still lets each caller open files its own way.

In make_pair, a local Write helper encodes the headers with EncodeBmpHeaders, opens the path with fopen, writes the 54-byte header and stride times height pixel bytes, and returns false if the fclose fails or any write is short. WriteDiffImage does the same steps through OpenOutputFile. The Windows WritePair uses _wfopen and checks nothing at all. Opening the file is the part that differs by platform. So the shared helper in the BMP header module takes an already-opened FILE*, fails on null, writes, and always closes. Taking a path would force a char-versus-wide-char choice. The declaration needs <cstdio>.

There are edge cases. If EncodeBmpHeaders fails, the file is already open, so it must still be closed. A negative height should clamp the byte count to zero. In make_pair, if the first write fails, the short-circuit `||` means the second fopen never runs. A test should cover a null file and a header too large to encode, and check byte-exact output against the old helper.